When a document's number line is too long, it should wrap onto a second line instead of running off the paper. The lines below it then move down. The section text in the three-a-page room must not be printed over those lines, in either column. Today the second column restarts at the top, so it overlaps them.

In the room-line advance of the section extractor, once roomLine passes kRoomLines in column 0, the code moves to column 1 and sets roomLine back to 1. That is fine while the room always starts at line 1. Once the printer lets a two-line number line push the applicant and IPC lines down, though, the room's first lines are taken in both columns. The printer can start column 0 lower by passing in a higher roomLine, but the switch to column 1 would still jump to line 1 and print on top of the shifted lines. So the extractor has to know where the room starts. The input struct gets a firstRoomLine field, which the printer sets to taken + 1. The column switch then resets to max(1, firstRoomLine).

There is also an edge case to guard. If firstRoomLine is beyond kRoomLines, column 1 has no room at all. In that case the room should be marked full rather than moving to column 1. A test should cover three things. Column 1 should start at firstRoomLine. With the default of 1, behaviour should not change. A firstRoomLine past kRoomLines should give roomFull straight away when column 0 overflows. The compact path probably needs a look as well, to check it still counts its lines correctly.